The test fake host still takes bare integers for message lookups, and it hard-codes 17 as the default dialog result. Both are magic numbers that break silently if the message enum or the dialog layout changes. Tests should refer to these by name, not by raw value.

FakeHost::Msg takes an int and indexes messages_ with it, so tests pass raw numbers that carry no meaning and cannot be checked against the message list. OnDialog sets result to the literal 17 when no dialogAnswers are queued, and the header comment says "press the default button (17)". That number is presumably the index of the run button in the connection dialog, but nothing ties the two together. If that dialog's items are reordered, the fake keeps returning 17 and tests quietly press the wrong button.

My plan is to have Msg take a kestrin::Msg and cast it to std::size_t for the at() lookup, so bad indices still throw. The default result becomes dialog_item::Run, which means including dialog/ConnectionDialog.h. I'll reword the header comment to "press the run button". The int overload goes away, so every test that calls Msg with a number probably needs updating to use the enum name. A test should confirm that a dialog with no queued answer returns the run button's value.